The scale control interface only lets a module read the grid spacing. A graph module cannot place a scale in its window, set or read its range and display scaling, set limits or style, draw or print it, or learn when the user drags it. There is also no declared way to ask the host's graph service for a new scale control. The declarations should cover the full set of operations in the slot order the host already fixes. That way modules can build working axes for their charts, and the host's own scale control can be written against the same contract.

At present `IScaleControl` declares a single method after `IUnknown`: `GetGridSpacing` in slot 3. The header comment says the host owns the control and fixes the slot order, and that later operations go after these. Anything a chart needs beyond grid lines therefore has no declared entry. That covers positioning, range, scaling, units, limits, style, copying, drawing, printing, the window handle and observers. The host has no interface for creating a scale at all, and no callback interface for drag events.

I am declaring slots 4 through 26 in their fixed order, each with its slot number in a comment, because position is the whole contract. I am adding a drag observer interface with begin, end, scaling-changed, auto-scale and a reserved slot, each documented to return 0. I am also adding the graph host service, whose slot 3 creates a scale control for a kind, parent and id, and whose slot 11 creates a plain preview scale. Slots 4 to 10 of that service are not used here. I fill them with `SDK_UNUSED_SLOT` from the slots header rather than inventing methods, so slot 11 lands at the right offset. The observer is forward-declared because `RegisterObserver` refers to it before its definition. `GetScaling` hands back a title as a BSTR, so the OLE automation header is needed.

The comments need to carry the conventions callers depend on. `GetPixelTransform` and `GetExtent` expect the caller to preset the pair, and a scale without a usable range leaves it untouched. `GetExtent` puts the maximum first. `SetScaling` leaves a null pair or a null title unchanged. `SetOption` takes 0xFFFF for on and 0 for off. `GetWindowHandle` fails when there is no window. `Copy` yields a scale with no window and no observers. `SetRange` reports to observers as a scaling change, just as a drag step does. `Draw` paints at the frame rectangle in the owner's client pixels. The `kScaleStyleDrawable` bit 0x8000 marks a scale that can draw itself.

I would rather grow the existing interface in place than add a second interface behind a new IID. The host fixes one vtable, modules already hold `IScaleControl` pointers, and splitting it would only add `QueryInterface` calls for operations that are always present.

Other code has to follow. The host's `ScaleControl` needs the new methods, a kind and id, a child window, mouse dragging that notifies observers, and a `CreateForKind` factory that picks horizontal when `kind & 1` and skips the window for a null parent. The framework ids get `kGraphService`, so modules can fetch the service. Whatever consumes the settings store, probably the chart module, also needs the new settings key and property source declarations, which are going into the host objects header alongside this.

Tests should pin down several behaviours. A scale created with no parent must fail `GetWindowHandle`, and must still report an extent after `SetRange`. A registered observer must receive `OnScalingChanged` with the new pixel transform when `SetRange` is called, and must receive nothing after `UnregisterObserver`. `GetPixelTransform` must leave a preset pair unchanged when the range is unusable. `GetScaling` must return a title that matches what `SetScaling` stored. `Copy` must carry the range but no window. A compile-time check of the service's slot layout would also help, so the unused-slot padding cannot drift.